FoldName, which folds names so that case does not matter, reads UTF-8 with its own loose check. It accepts overlong two-byte forms as characters and re-encodes them, so distinct byte strings can fold to the same name. Names should fold by the project's one strict UTF-8 reading, with bytes that are not valid characters left exactly as they were.

Today, after the earlier branch handles a single byte, FoldName takes any lead byte matching (b & 0xE0) == 0xC0 followed by a continuation byte as a character. It never rejects the overlong leads 0xC0 and 0xC1, so such a pair decodes to a code point below 0x80 and AppendUtf8 writes it back as that ASCII byte. Everything else is copied one byte at a time. I want to drop this private decoder and call unicode::DecodeUtf8 from utf8.h, which the input decoder, the codeset conversion and the pg name storage are moving to as well. Only a sequence whose Kind is Char and whose code point lies in 0xC0..0xDE, other than 0xD7, gets 0x20 added and is re-encoded. Anything else, including broken sequences, is appended as its original seq.Length bytes. That keeps the output byte-exact whenever nothing is folded.

Three- and four-byte characters now move in one step instead of byte by byte, and the result is the same. I still need to check that DecodeUtf8 never reports a Length of 0, or the loop would stop advancing. Tests should pin down four cases: "\xC3\x80" folds to "\xC3\xA0"; "\xC3\x97" stays as it is; an overlong such as "\xC1\x81" comes out unchanged rather than as ASCII; and a truncated lead followed by ASCII keeps that ASCII byte.